When the property pane sits as the central widget of a main window that has a menu bar and a status bar, the window can end up taller than the screen once its caption and lower border are counted. This happens when the menu bar is held taller than its natural size hint, for example by a fixed height. The pane should always leave room for the status line, the menu bar at its real height, and the window frame, so the whole framed window fits on screen however tall the menu bar is.

In PropertyPane::sizeForPage the pane starts from the available height and subtracts space for the window's own chrome. For a direct-child QStatusBar it subtracts that bar's size hint. For a direct-child QMenuBar it subtracts the part of the menu bar's size hint that exceeds metrics.captionHeight, and also subtracts frameBorderAllowance. The trouble is that it relies only on sizeHint(). If the menu bar is forced taller through a minimum or fixed height, the layout gives it that height, but the pane budgets for the smaller hint. The window's minimum size hint then grows past what fits the screen.

The fix is to take the larger of the menu bar's size hint and its minimumHeight() before subtracting the caption height. That keeps the qMax(0, …) floor and the frame allowance the same. I prefer this to reading the widget's current height(), because at sizing time the bar may not be laid out yet, whereas the minimum is already a firm constraint. The status bar path could have the same issue, but I'm leaving it alone here.

The test builds a QMainWindow with a menu bar, a status bar with a message, and the pane as its central widget. Metrics report a caption of 23 and an available height of 768 minus the caption. It loads scene 20, then asserts that the window's minimumSizeHint height plus the caption plus an 8-pixel lower border stays within 768. It runs two cases: a menu bar exactly as tall as the caption, and a taller one at 30. Each case resets the metrics source afterwards.